Two window-enumeration callbacks each check a window's class name by hand, with their own buffer, fetch and compare. The question-dialog search uses a 16-character buffer and the launcher search a 64-character one. The copies drift and are easy to get subtly wrong. I want one consistent way to ask whether a window has a given class, used by both searches. Both searches must keep matching exactly the windows they match today.

Right now FindQuestion fills a 16-wide buffer with GetClassNameW and compares it to "#32770". It also checks that the window's owner is the searched owner and that the window is visible. AskToBringForward does the same class fetch into a 64-wide buffer and compares against kLauncherWindowClass. The logic is the same but the sizes differ for no clear reason. That matters because GetClassNameW truncates: a short buffer can cut a longer name so that it looks like a different one. I'll pull the fetch-and-compare into one small helper with a 64-character zeroed buffer and have both callbacks call it. I'll also drop the now-needless braces in FindQuestion's early return. This is the same kind of deduplication as the clip-narrowing and DIB-creation tidy-ups going in alongside it, so one shared helper fits better than resizing one buffer and leaving two copies.

Behavior should not change. "#32770" fits easily in either buffer, and the launcher check already used 64. The owner and visibility conditions stay ahead of the class test in FindQuestion, so the short-circuit order is kept. The helper has to be declared before both callbacks. A test should confirm that FindQuestion still returns a visible dialog of class "#32770" owned by hOwner and skips hidden or foreign-owned ones. It should also confirm that AskToBringForward still returns TRUE for any window whose class is not the launcher's.